Every time a pass begins, or a slice of one resumes, the engine recomputes exact figures it has already worked out. The replay-of-successes decision recomputes the exact chance that a set succeeds, a string of small-matrix products for long sets, on every call. The web page runs a pass in many small slices, so it pays that cost again and again. The thread-count choice separately computes its own exact figures. Both decisions should be settled once per pass and should not depend on how the pass is split up. Results must stay identical.

Today two decisions about a pass are made deep inside the engine, each with its own exact arithmetic. In the threaded pass code, defaultPassThreads asks platform::usableCores, checks how often the environment wants progress calls, and then calls worthThreads. That function walks caps of 256, 1024 and so on, calling exactFigures for the expected attempts per set until it can say yes or no. Separately, prepareTrialLoopTables sets replaysSuccesses by calling chancesWithin for the set's attempts and comparing against 0.25, whenever costs are counted and attemptsPerSet reaches kReplayFromAttempts. runSimulation calls prepareTrialLoopTables each time it runs, and so does runSimulationOnThreads.

The cost shows up in the web build. web_pass_run resumes a pass by calling runSimulation with the remaining repetitions and a budgeted environment, so every slice repeats the chancesWithin work. The header comment already warns it is some 14 matrix products for 10000 attempts. The answer is the same for the whole pass, because it depends only on the parameters. Recomputing it per slice is waste, and it also ties a pure policy decision to the loop's table-building.

I want one value per pass, a PassPlan, that carries both answers: the thread count and the set's success chance. runSimulation and runSimulationOnThreads take it by const reference and hand it to prepareTrialLoopTables. That function then reads plan.setSuccessChance instead of computing it. runSimulationOnThreads stops taking a separate threads argument and reads plan.threads. The threads heuristics (worthThreads, defaultPassThreads and their two constants) leave this file, along with the exact_figures.h and platform.h includes. Working out the plan is a planning concern, not part of running chunks, and it probably lives with the plan's header. I could instead cache the chance inside PassScratch, since the web code already keeps that alive across slices. But a cache keyed on parameters invites staleness bugs, and it would leave the threads decision computing its own figures separately. An explicit plan built once is simpler to reason about.

The replay condition needs care. The old test was countsCosts, then attemptsPerSet at least kReplayFromAttempts, then chance below 0.25. I keep the first two as a small predicate, passReadsSetSuccessChance. The planner can call it to know when the chance is needed at all and skip the matrix work for short or cost-free passes. When the predicate is false, the chance in the plan is never read, so whatever default it holds cannot change behaviour. Two fallback paths in runSimulationOnThreads still call runSimulation, now with the plan: one when threads is at most one, one when the generator was never seeded. runSimulation's comment should say it runs on this thread whatever the plan's threads say.

Beyond the files already touched, every caller of runSimulation and runSimulationOnThreads needs a plan: the command line, tests, the fuzzer, and whatever used defaultPassThreads. Each needs checking. The web slicing logic (SliceEnd and the pass struct) moves into a shared sliced-pass module. There the plan can be built once at the start of a pass and reused by each slice.

Tests should pin down that replaysSuccesses comes out the same as before across the 0.25 boundary and around kReplayFromAttempts. They should check that a pass run in many budgeted slices tallies exactly what one unbroken pass does. They should check that the threaded and single-threaded paths given the same plan agree bit for bit. The threads chosen for a set of parameters should also match what defaultPassThreads chose before.